File names and file text that the batch tool prints can carry terminal control sequences. A name holding the escape byte or a UTF-8 C1 control such as U+009B reaches the terminal as a live command, which can move the cursor, clear the screen or retitle the window. Every such byte should appear as a readable escape. Multi-line output, such as an explanation, needs the same treatment while keeping its line breaks.

Today `visibleName` walks the bytes and copies anything at or above 0x20 other than 0x7F. A line feed becomes "\\n" and other low controls become "\\x" plus two hex digits, so escape shows as "\\x1B". A UTF-8 C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at or above 0x20, so it passes through untouched, and a terminal takes U+009B as a command introducer just as it takes escape followed by "[". There is also no variant for text of several lines: escaping every line feed would turn such text into one long line.

I'll move the loop into an internal `escapeControls(text, keepLineFeeds)` and build `visibleName` and `visibleLines` on it. When it sees 0xC2 followed by a byte in 0x80..0x9F, it writes "\\u00" plus two hex digits and skips the second byte. A bare continuation byte, or a 0xC2 at the very end, is still copied as it is. Escape becomes "\\e" because that is easier to read than "\\x1B". With `keepLineFeeds`, only '\n' passes through; carriage returns and tabs are still written as hex. The header comment needs to describe all of this. Places that print user file names or text should use these functions: the new-rules message uses `visibleName`, and the explanation output probably needs `visibleLines`. Other print sites still need a look. Tests should pin down escape as "\\e", C2 9B as "\\u009B", a trailing lone 0xC2, line feeds in both variants, and that ordinary multibyte UTF-8 comes through unchanged.